Property listeners on the Audio Unit base are documented as UI-thread only, but property changes are now set from other threads too (OSC, scripts), and listeners are added and removed from both the UI and render threads. The listener list is a plain vector with no protection, so concurrent changes can corrupt it, and a removed listener may still be running or get called afterwards, after its owner has been destroyed. Removal should also be possible for one specific callback-and-context pair without dropping other listeners that share the callback.

Today AddPropertyListener pushes onto `listeners` and RemovePropertyListener erases by id and callback, both unlocked. SetPropertyAndNotify copies the whole vector and calls every matching entry. The copy protects against a listener editing the list mid-walk on one thread, but not against another thread writing the vector during the copy. It also calls entries from the copy even when they were removed after it was taken, so an owner that removes its listener and then frees its refcon can still be called into.

I'll guard the vector with a plain mutex and take only matching entries into the copy. Each entry also gets a shared per-listener record holding a recursive mutex and a `removed` flag. The notifier holds that mutex for the call and skips the entry if the flag is set. Removal unlinks entries under the list lock, then, outside that lock, takes each record's mutex and sets the flag. This blocks until a call already running finishes, and no call starts afterwards. Doing it outside the list lock lets a running listener add or remove listeners without deadlock. The recursive mutex lets a listener remove itself from inside its own callback. A single global call lock would serialise unrelated listeners and deadlock on self-removal.

I'll reject null callbacks and add a non-virtual overload that also matches refcon. The header comment on threads needs rewriting to describe the new rules. Tests should check that removal waits for a call running on another thread, that self-removal works, that a listener removed after the snapshot is never called, and that the refcon overload leaves the other listeners in place.